An exact-match filter ("==") on a text field always scans the whole table, even when the field has an index. Matching, rows and case-sensitivity are fine: only the speed is wrong, and on large tables it makes exact lookups, the most common kind, much slower than they should be. The filter should be able to use the field's index while returning exactly the same rows, still byte for byte and case-sensitive. Separately, this file carries its own copy of the code that turns a value into an SQL function result. It should use the shared one.

Today `where_clause` turns "==" into `col = ? COLLATE BINARY` with one bound value. That gives the right answer, but SQLite uses an index for an equality only when the comparison's collation matches the index's. The field's index is probably built under the column's own Jet collation, so forcing BINARY rules it out and forces a full scan. Dropping BINARY would make the match follow Jet's order, which is probably case-insensitive, and that would change the results.

My plan is to keep the BINARY test and AND it with a plain `col = ?` under the column's own collation. Two texts that are equal byte for byte also compare equal in Jet's order, since any sane collation is reflexive. So the second test only repeats what the first already implies and removes no rows. It does give the planner an indexable term, and BINARY filters what the index returns. I wrap both in parentheses so the pair composes safely with the other clauses. The value has to be pushed twice, right after each other, so the parameters stay in the same order as the placeholders. For non-text values collation plays no part, and the repeat is harmless. For a Null value both tests are false, as before.

The second part is tidying. `group_move_function` uses a file-local `result_value` that passes texts and blobs as SQLITE_STATIC. The shared `detail::result_value` always copies with SQLITE_TRANSIENT. I will give the shared one a `copy` flag that defaults to true, so its other callers keep their behaviour, and then drop the local copy. The group-move caller passes false, because the moves outlive the statement. The two versions differ a little. The local one used `sqlite3_result_int` for Booleans and an empty "" blob. The shared one uses int64 and a zero-length zeroblob. Both give the same SQL value.

Tests should check that "==" on an indexed text field returns the same rows as before, and still tells "abc" from "ABC". They should also check that EXPLAIN QUERY PLAN shows an index search rather than a scan. A query with several conditions should bind its parameters correctly. Group moves should still produce the same target values, including texts and empty binaries.